The sheet offers no way to fill cells from a neighbouring cell. A user who wants the same value or formula repeated down a column or across a row has to copy and paste it cell by cell. Spreadsheet users expect two ways to do this. One is the Ctrl+D / Ctrl+R fill commands, under an Edit ▸ Fill submenu. The other is a small handle at the corner of the selection that can be dragged over the cells to fill. Filled formulas must adjust their relative references the way copying does, leaving absolute ($) ones alone. Without this, building ordinary tables is tedious.

Right now the sheet view's mousePressEvent, mouseMoveEvent and mouseReleaseEvent first give the formula pointer a chance to take the event. If it does not, they fall through to QTableWidget. The view also has no paintEvent of its own, so nothing can be drawn over the grid. To add a drag handle I need a spot in that event chain. I also need a way to paint the handle on top of the cells once the table has drawn them.

I plan to keep the drag logic out of the sheet view in a separate FillHandle object, just as the sheet's navigation already lives in SheetNavigator. The view creates the handle in its constructor and routes press, move and release to it after the formula pointer but before QTableWidget. The order matters. While someone is picking a reference for a formula, the pointer still wins. When the handle takes a press, the table's own selection drag must not start. For painting, I override paintEvent: call the base first, then open a QPainter on viewport() and let the handle draw itself. The painter has to target the viewport, not the widget. FillHandle is a plain object rather than a child QObject, so I add a destructor that deletes it. The handle probably needs to stay hidden or ignore presses while an editor is open, so I expose is_editing() in the header.

Outside this file, the main window gains Fill Down and Fill Right actions with Ctrl+D and Ctrl+R, placed in a Fill submenu of Edit and wired to a shared fill routine. The formula code gains move_relative. It shifts relative rows and columns, keeps $-anchored parts, and turns a reference pushed off the sheet into #REF!. Tests should cover those formula cases, including negative offsets and references to other sheets. They should also check that a press on the handle does not change the selection and that pointer mode still takes precedence.